When someone pastes a link to the web page that shows a picture, rather than a link to the picture itself, the download goes ahead and later fails with a vague complaint. The user should be told plainly that the link leads to a web page and not to a picture.

Today CFileDownloader::OnMetaData checks the status and the advertised length, and it lets any other successful reply through. An HTML page therefore downloads in full and is probably turned down later as a picture of no known kind. That message does not help someone who copied the page address by mistake. I am adding a WebPage failure to CFileDownloader. It fires as soon as the headers arrive, when the content type starts with text/html or application/xhtml, and its detail is the reply's address. Checking the header costs nothing and refuses the page before the body comes. Sniffing the body instead would mean keeping the body. Lowercasing the type matters, and a "; charset" suffix has to pass, which is why I match on the start of the string.

In this file ReasonText has to map the new value to its own text number, 9670. The language table's range has to grow from 9650..9669 to include it. The translations still need a look for the new entry. The test serves /album.html with the type "text/html; charset=utf-8" and expects Failure::WebPage, which pins down the suffix but not the case.